The backlog exists as data, but players cannot view it. The "ログ" item in the right-click menu, quick button 3, Page Up and wheeling away from the player either do nothing or only get logged as unimplemented. Players should be able to reread past lines, both as a full-screen list and as an in-window page view, from every one of these entry points.

Today FillScreenTable fills only the choice and click-map modes, the panic overlay and the side menu. The backlog overlay slots, kOverlayBacklogFull and kOverlayBacklogWindow, are left empty, and the comment lists them as unbuilt. Input routing reaches the window backlog indirectly. OnPageUp calls e.pending.openWindowBacklog, or notes "key PRIOR" as unimplemented when that is null. ScrollWindowBacklog goes through ScreenWheel on the empty overlay slot. The menu item and quick button 3 fall into the unimplemented counters.

Now that the backlog screens exist, I register them in the table: the list screen goes in the full slot and the page screen in the window slot. I also drop them from the comment. The routing code can call the open and wheel functions directly, so the pending hook and its unimplemented path go away, along with the test stub that set it.

Tests need updating. The menu "ログ" item and quick button 3 should open kOverlayBacklogWindow once a page exists. Quick button 7 should still be reported as unimplemented. A wheel away from the player should open the window backlog, and wheeling back past the newest page should close it to kOverlayNone.